Only FB2 and EPUB files are read as books today. Saved web pages and Word or OpenDocument files are treated as plain text, so they lose their chapters, title and author. They should be read as books too, with their headings becoming chapters. An HTML page should still be copied as it is wherever its text is not being converted.

Right now bookFormat knows only ".fb2", ".fb2.zip"/".zip" and ".epub", and everything else is PlainText. The split decides whether a file is a book by comparing bookFormat against PlainText. I'll add Html, Docx and Odt to the enum and recognise ".htm", ".html", ".docx" and ".odt" in any letter case. HTML can't simply count as a book everywhere, though, because Generate copies a page unchanged when HTML conversion is off. A bare "not PlainText" test would turn those pages into chapters. So I'll add readsAsBook(fileName, convertsText): FB2 and EPUB always count, HTML only when convertsText is true. The split will pass true. Generate's call sites still need to be checked so they pass their conversion setting. Docx and Odt are left as always books. That is probably right, but I need to confirm it against the definition.

On the reader side, the FB2 whole-file read becomes a shared readAll, so the HTML reader can reuse it with the same kMaxMemberBytes bound. In HTML, h1 to h3 start chapters, and the text before the first heading gets a chapter titled by the page title. Tests should pin down these points. The new extensions map to the new formats case-insensitively. readsAsBook is true for HTML with conversion on, false with it off, true for EPUB even when conversion is off, and false for a .txt file. A cp1251 page with no charset should come out split by its headings, and office documents should give chapters from their heading styles, with title and author taken from the metadata.